The property-dispatch code in the progress bar and its sibling controls crams each branch onto a single line, so the control-flow body hides at the end of long lines. That breaks with the project's formatting and makes these chains hard to read and diff. Reformat them to the standard style without changing behaviour.

TVrProgressBar::ApplyProperty compares the property name against "Position", "MinValue", "MaxValue", "Step", "StartColor" and "EndColor". It assigns the parsed value and otherwise returns the base TVrGraphicImageControl::ApplyProperty result. After a match it calls UpdateControlCanvas and returns true. Each condition and its statement share one line. The same compressed form shows up in TVrScale, TVrCustomNum and TVrShadowButton. TVrCustomNum is the worst case, because it packs braced multi-statement blocks onto single lines. The likely aim is to bring these files in line with what the formatter produces.

I'll put each branch body on its own indented line and keep the if/else-if chain rather than switching to a lookup table. A table would alter structure, and this is meant to be purely cosmetic. Here no braces are needed, since every branch is a single statement. Order, fallthrough to the base class and the trailing UpdateControlCanvas stay exactly as they are. A test only needs to confirm that each property name still sets its field and that unknown names still defer to the base class.